Several console files each keep their own private copy of the "say a line to the room, then pause for the configured delay" step. The copies could drift apart, so a change to how lines are said or paced would miss some callers. There should be one shared definition that every caller uses.

In this recovery file, a local `say` helper sends a line to the room with `console.chat.SayLine(ChatModeRoom, QString(), line)` and then calls `My_Wait` with `console.settings.Delay`. Game opening and wager prompting have identical copies. The listing helper and the message and macro paths inline the same two calls behind their own guards. I am moving the pair into one shared function that sits next to `My_Wait` in the pacing unit. That unit then needs the chat link and console headers. This file's local `say` goes away, and `recover` calls the shared one for the version, contact and "Recovery Started" lines, then for "Scores Recovered" and the closing line.

The guards stay with their callers. The listing still stops on `ListingStopRequested`, and filled-in messages still skip empty results. Only the unconditional say-then-pause moves into the shared function, so behaviour should not change. I still need to check that this file includes the pacing header. A test should check that recovery still says those five lines in the same order and pauses after each one.